The database-layer tests keep running after the schema setup has already failed. When `apply_schema()` hits a fatal assertion, the test goes on and reports a string of unrelated errors, such as missing tables, wrong counts or broken transactions, which hide the real cause. The concurrent-writer test also gets its second connection before its error handling starts, so a failure at that point is not handled the way a failing insert is. Each test should stop cleanly when setup fails, and the background thread should handle every database failure the same way.

Most tests in this suite begin by calling `apply_schema()` and then work with tables such as `z_logs` and `d_changes`. A gtest fatal assertion inside a helper only returns from that helper. The calling test body keeps going, so a broken schema setup turns into a chain of secondary failures further down the test. The fix is to wrap each `apply_schema()` call in `ASSERT_NO_FATAL_FAILURE`. The test then aborts at the point where setup went wrong. I apply this in the transaction test, the concurrent-writer test, `key_bindings`, the re-create refusal test and `journals`. In `key_bindings` the first check runs before the schema exists on purpose, so the wrapped call stays after that check.

The writer test starts a `std::thread` that inserts into `z_logs` through a second connection while the main connection holds an open transaction. At the moment, `base.dbConnect2()` runs before the `try` block, and only `sql_exec` is guarded by the `catch (const db_error&)`. Connection handling is changing alongside this. The main connection becomes per-thread: a non-UI thread gets its own name with a suffix, and a main connection on a non-UI thread now opens lazily, as non-main connections already did. Getting the connection inside the thread therefore does real work now, including an open that can fail. I move the `dbConnect2()` call into the `sql_exec` argument inside the `try`, so the connection and the insert are covered by the same handler. An escaped exception would probably otherwise end the process instead of producing a clean test failure. The named local `c2` is no longer needed.

I also considered asserting directly inside the thread. gtest fatal assertions only return from the current function, and the main test still has to join the thread. Catching inside the thread and checking `written` afterwards is the pattern the test already uses, so I keep it.

What needs to hold now is unchanged in meaning. A writer on another connection must not finish while the main connection's transaction is open, and it must finish once that transaction ends. A lone rollback is a no-op, and commit and rollback affect the `z_logs` count as expected. `in_transaction()` now reports per-thread state, and that is worth keeping in mind if any test checks it from the background thread. The new `PrintTo` for `QString` should make the `EXPECT_EQ` failures on key bindings readable. I still need to confirm that `apply_schema()` reports its problems through gtest assertions rather than by throwing, because the wrapper only helps with the former.